The shutdown test that closes the window while workers are blocked finds those workers through kernel thread ids that the fake resolver records. That ties the test to Linux-specific APIs. The test should follow the workers another way, and the fake resolver should drop that bookkeeping.

Right now FakeResolver::LookupName records ::gettid() into held_ before it waits on the gate. Once the gate lets it through, it erases that id. HeldThreads() hands out the list, and the shutdown test checks those ids against /proc/self/task to see whether the threads are still alive. That depends on Linux kernel thread ids and the proc filesystem. It also puts the question of worker lifetime inside a fake resolver instead of the objects that own the workers. The test is being reworked to hold weak_ptrs to the TThread workers and to talk to a scripted whois server on a real port. So the resolver no longer needs to know who is waiting.

I'm removing held_, HeldThreads(), and the gettid bookkeeping around gate->Wait(). The unistd.h, algorithm, and sys/types.h includes go with them. The gate still holds look-ups, and AskedNames and the hosts_ lookup under mutex_ work as before. Before I finish, I still need to check the project for any other callers of HeldThreads(). The test should still show that closing with blocked workers neither hangs nor crashes, now by watching the workers' weak_ptrs expire.